CMYK JPEGs from print workflows, which are stored with inverted inks, an Adobe marker and an embedded CMYK ICC profile, do not come out in the right colours. Other CMYK sources, such as CMYK TIFFs, already go through their profile to sRGB, and these JPEGs should too. Their profile name should still be reported, and the result should be an sRGB image without alpha. A damaged or truncated CMYK JPEG must fail with a reason that mentions damage. It must not produce made-up pixels or end the program.

Today `readImage` builds a `ChannelLayout` from the OIIO spec and, unless the model is RGB, reads into a packed buffer. It then takes the `ICCProfile` attribute and passes it to `convertProfileToSRGB` along with that layout. For a CMYK JPEG this goes wrong. OIIO's JPEG reader probably hands back pixels already turned into RGB, or raw channels without the Adobe inversion handled. Either way, the layout and the bytes do not match the CMYK profile, so the profile transform gets the wrong input and the colours come out wrong. The TIFF path works because OIIO delivers the real CMYK channels there.

My fix is to spot this case before reading. The format name must be "jpeg", `jpeg:ColorSpace` must be "CMYK", and the embedded profile must describe itself, through `describeProfile`, as CMYK. In that case I force the layout to 8-bit CMYK without alpha and decode the scan myself with libjpeg. That reader needs the file path, so `readImage` gains a path parameter. I also pull the profile bytes out at the top of the function, since both the detection and the later conversion need them. The conversion then keys on a non-empty profile and no longer looks the attribute up a second time. I could try to undo OIIO's output instead, but if OIIO has already converted to RGB, the ink values are gone and can't be recovered. Reading straight from libjpeg is the only way to get the true inks. Requiring a CMYK profile keeps everything else, unprofiled CMYK included, on the existing path.

When the JPEG is CMYK, `in.read_image` is skipped entirely. Reading the data through OIIO as well would be wasted work, and its error would just repeat ours. The packed row is `width * 4`, and the new reader fills `packed` and sets `failure` itself. I expect it to undo the Adobe inversion, so that the values reaching lcms are ordinary inks.

The edge cases are about errors. libjpeg's default error handler exits the process, so the new reader needs its own error manager that returns control to us. A corrupted scan, a missing file and a file only two bytes long must all return false. For the damaged cases the reason has to contain "damaged", in line with the message OIIO failures already produce. A truncated scan may also show up only as a warning, with libjpeg padding the gap, and that must still count as damage rather than be passed on as pixels. The reader should also check that the decoded size matches the width and height it is given.

Other callers of `readImage` have to pass the path. `readBackWhole` already has the file name at hand. Any other caller still needs a look.

For tests I write a CMYK JPEG with libjpeg exactly as print software does: the inks inverted, an ICC profile written in its markers, quality 100. The first test checks four things. The profile name comes through as "Warm inks", the width is kept, there is no alpha, and one interior pixel lands within 3 levels of running the same inks through lcms, since even quality 100 shifts the inks a little. A second test damages the file by overwriting the last quarter with 0xFF bytes while keeping the final two. It then calls the reader directly on that file, on a missing file and on a two-byte file, and checks that each one fails and that the damaged cases give a reason mentioning damage.